Numbered messages can only show their fixed text, so a box about a file cannot say which file it concerns. A failure that arrives with its own description, such as a PDF that cannot be written, has no way to reach the user. Both cases should produce a clear box.

Today NumberedMessage builds a request from only a number and buttons, and ShowMessage shows just the table text, with the icon of the number's range. When a message is about a particular file, such as a save or an open, the user cannot tell which file is meant. Some failures also bring their own wording rather than a message number: the PDF printer now sets a job error from the PdfPrintJob's error string. For those I need a plain box with "Error" as the caption in both languages, the critical-stop icon and an OK button.

I am adding a `detail` parameter to NumberedMessage with an empty default, so existing callers still compile and their boxes stay as they are. I am adding an overload of ShowMessage rather than a default argument. ShowErrorBox is a separate entry because a description has no number to look up. Tests should check three things: the detail appears as a line below the message text, an empty detail leaves the text unchanged, and the error box uses the same caption in both languages.